When the map pans, the thinning count of visible landmarks is taken again from scratch for every picture, even though most of the view is the same as before. Panning should be able to bound the new count from the last one and the strips that enter or leave, cheaply and without reading landmarks.

Today TLandMarkList offers CountInQuad. It gives an exact count over a corner quad when its index can answer, and otherwise the caller scans every landmark. For a pan, the composer wants to bound how many landmarks the entering and leaving strips can add or remove. So I need a cheap upper bound over a raw latitude/longitude box, taken from the grid alone without touching any landmark. I'm adding a list-level CountBound that delegates to TLandMarkIndex::CountBound. Like the other index queries, it sets Bound to 0 and returns false when there is no index or when std::bad_alloc is thrown, and the caller then falls back to the existing count.

The box is raw: there is no wrap and no class filter, so the result is only an upper bound. The index adds its recent entries to the cell slots for that reason. An empty or NaN box returns true with a bound of 0. The test should check that for any box with c ≤ d, the bound is at least the number of stored landmarks inside it, including ones on the edges.